In the device scan window, only the "Exit" button asks "Update Device Configuration" before closing. Closing the window through its frame's close button, or by closing the main window, drops the scan's results without asking. Every such close should ask the same question and behave the way "Exit" does. The exception is start-up's own close after its scan, which should still close without asking.

At present cmdquit_Click returns while a scan is running. Otherwise it puts the Yes/No question. On Yes it calls storedeviceconfig, and if that fails it reports the error and keeps the window open. It then calls close(). closeEvent simply calls unload(), so any close that does not come through "Exit" skips the question. I'll move the question and the save into a mayLeave() that returns whether the window may close. Both cmdquit_Click and closeEvent will use it. A m_leaveSettled flag marks that the question has already been answered, so the close() that "Exit" performs does not ask a second time. Start-up needs a closeWithoutAsking() that sets the flag and closes.

There are edge cases in closeEvent. A running scan has to be stopped first (m_scan->stop(), then re-enable cmdquit), and the table keeps what it has found so far. The window may be destroyed while the prompt is open, which a QPointer guard handles. A failed save must ignore the event. Start-up's own call site needs a look so it can switch to closeWithoutAsking. Tests should check the following. Closing the frame after answering Yes, with a write that fails, leaves the window open. Answering No unloads it. closeWithoutAsking prompts nothing.